When the media library is sorted, the artist, album and year lists are each built in a separate pass over the whole library. The first pass checks every file on disk and the other two reread the kept tags. For large libraries this makes a full sort slower than it needs to be. All three lists should come from a single walk, with each file's tag checked once.

Today SortMusic resets the lists and calls SortByArtist, which checks every file's tag on disk. It then calls rebuildOne for Album and Year with checkDisk false, so those two builds read the tags just checked through cache.known. That avoids extra disk work, but it still walks the whole library three times and repeats the per-row lookup each time. It also relies on the artist build going first. The library side is being split into a per-field builder, and a new buildIndexes returns artists, albums and years from one walk. In SortMusic I move each result into artists_, albums_ and years_ and call setItems on each list from indexData.

With that done, no caller of rebuildOne needs checkDisk any more. It becomes a plain single-field rebuild with the default disk check, and the header declaration changes to match. buildIndex keeps its flag for now. Sorting rules stay as they are: artists and years are collated, albums keep first-appearance order. A test should check that buildIndexes gives the same three lists as three separate buildIndex calls. It should also check that each file's tag is read from disk only once.